The client engine table that the host hands to the client game leaves several calls unserved. Right now client weapon prediction cannot run against the host: the client library has no way to load a model by path and get its index, to precache an event, or to play one back, and the view-model animation and view-height calls are not wired either. Positional sounds are also recorded without their origin, so a scenario cannot tell where a sound was played. The host should serve these calls from the engine's own model and event tables, and record where located sounds play.

Today MakeClientEngineTable serves the clock, angle vectors, the located-sound call and file helpers, then installs the player and input slot groups. CL_LoadModel, pfnPrecacheEvent and pfnPlaybackEvent are not served. The client's weapon step (HUD_PostRunCmd) probably reaches all three, plus pfnWeaponAnim and the event API's view-height call. The weapon benchmark binds these and more besides, so they are among the calls prediction expects from the engine. Against the real host, knife prediction therefore has nothing behind those calls. PlaySoundByNameAtLocation also formats only the name and volume, and drops the origin pointer.

The engine state now carries Models and Events tables, so the served calls should use those and keep no table of their own. CL_LoadModel looks the path up with models.Find, writes the index out when the caller passes a pointer, and returns models.Get for it. A null path uses index 0. What Get returns for 0 or for an unknown path is up to the models table, and I still need to check that. PrecacheEvent ignores the type and forwards the path to events.Precache. PlaybackEvent copies every argument into a PlayedEvent and hands it to events.Play. The invoker becomes has_invoker, because an edict pointer means nothing to a scenario. A null origin or angles becomes zeros, because the client may pass null for either.

I group the weapon calls behind InstallWeaponSlots from the weapons engine header rather than serving them all here. That matches how the player and input slots are already installed, and it keeps the view-model animation state in the weapons module where it belongs. I still need to check that InstallWeaponSlots also fills the event API's EV_LocalPlayerViewheight and does not replace any pointer already set earlier in this function. The order matters: it runs after InstallInputSlots, so any slot both groups set ends up with the weapon group's value.

For the located sound, the recorded line gains "at x y z", or "at null" when no origin comes in. Recording null distinctly matters, because a client that forgets the origin should not look identical to one that plays at the world origin. Any scenario that matches the old "name volume" text for located sounds will need its expectation updated, and I need to look for those. The plain and voice sound formats stay as they are.

Tests should check several things. CL_LoadModel should return the same index for a path the models table knows, and should not crash on a null index pointer or a null path. Precaching the same event path twice should give one index, if the events table is built that way. A playback should record every parameter, and a null origin or angles should come through as zeros, with has_invoker false when no invoker is passed. The located-sound record should carry the coordinates, or "at null". An end-to-end scenario should run the knife through HUD_PostRunCmd with these slots installed and observe the animation and the played event.